The format readers only report true or false from load. A caller cannot tell a file that simply belongs to another format from one that is this format but damaged. For the Ogg Vorbis reader, load should report which of the two it is, so that callers can warn about damaged files instead of silently moving on to the next reader.

Today OggVorbisReader::load returns bool. It is true only when, after an optional ID3v2 tag, the file starts with an Ogg page whose first packet is a Vorbis identification header. Otherwise it is false with every field reset. Opening failures throw filesystem_error, and failed reads throw ReadError. A bool throws away the difference between "not Vorbis" and "Vorbis but broken". The other readers (FLAC, Opus, MP4, WavPack and the rest) are moving to a ReadResult return, so Vorbis should follow for a uniform interface.

I change both load overloads to return ReadResult. I also add a private parse(ByteSource&) that does the work, probably so load can reset the fields in one place whatever parse ends with. The old promise that opening and read errors throw no longer appears in the comment. I still need to check in the source whether load still throws there, and to update the comment to match. Callers that treat the result as bool must be updated. Tests should pin down three cases: a valid file is read, a non-Ogg file is not this format with its fields reset, and a truncated Vorbis header gets whichever result parse chooses.